In a cross build, the tests fail because they try to launch the target binaries directly on the host. The helper that runs programs should start them under the configured emulator when one is set, and run them as before otherwise. Some tests inject faults by preloading a library into the program, such as a disk that fills up. Under the emulator the binaries are static and nothing gets preloaded, so those tests, or the affected rows of a table test, should skip cleanly with a clear message instead of failing.

Today RunProgram builds its argv from the program path followed by the arguments and calls execve on the program path. That works natively. In a cross build the program is a foreign binary that the host cannot execute, so every test that runs it breaks. The build already has the emulator command line, so I can pass it in as a compile-time macro, KESTO_EMULATOR, with its words separated by '|'. Splitting on a single character avoids having to deal with shell quoting inside a macro. The emulator may have arguments of its own, so it has to be a list of words and not a single path.

I'll add a small inline helper that splits the macro into words, or returns an empty list when the macro is undefined. RunProgram will then put those words at the front of argv, add the program and its arguments after them, and execve the first element. Saving it as a separate Exec string keeps the native path the same when the list is empty, because Exec is then just Program. The splitter has to handle a macro with no '|' (one word) and must not drop the last word. Environment and Cwd handling stay as they are.

Emulated binaries are linked statically, so LD_PRELOAD has no effect on them. The fault-injection tests, including the full-disk case and the FailuresLeaveTheEarlierFiles rows with SpaceLeft >= 0, would give misleading failures. A predicate, PreloadReachesPrograms, which is true only when there is no emulator, lets those tests skip with a reason and keeps the other rows running. A test should confirm that native runs behave the same as before and that the preload cases skip under an emulator.